The high-score name entry screen misbehaves at some window sizes and when it first opens. Its texts are sized from the window scale, so they come out at the wrong size. A long name drawn at double size can also run past the window's side edges. On top of that, a key still held or pressed as the game ends, such as a steering or fire key, can reach this screen in its first frame. It then types a letter or commits the name before the player has seen the prompt. Every text should stay readable inside the window at every selectable size, and only presses made on this screen should count.

Today Measure sets the glyph unit to 48 times ui_scale(). As I read the scaled video layer, drawing units are already mapped to the window, so multiplying by the scale again grows or shrinks the text a second time. Centred works out the extent as n·a·k − q and centres on that, but nothing caps the size. The name at k = 2 therefore grows with its length until it spills past the view width. Name_Entry also builds the menu and then goes straight on to read backspace and the other presses in that same frame. Presses still pending from the last frame of play are taken as typing or a commit.

I will fix the unit at 48 so it means the same in drawing units at every window size. In Centred I will ask Menu_Fit_Glyph, which the menu and credits code use too, for the largest size up to g·k that fits the span minus a 20-unit margin on each side. I will then work out the extent from the size actually chosen, with advance size + size/4, rather than from the layout's a and q. Those no longer match once the size drops. A smaller glyph would sit higher than its row, so I will shift y down by half the shrinkage to keep it centred on its line. The fit function stops at 8, so a very long name can still exceed the room. That limit is accepted.

For the opening frame I will remember whether this call is the one that builds the menu. I will draw the texts as usual and then return false before any presses are looked at. The Highscores_Check early exit stays before the drawing. Tests should run every size from Window_Sizes through Expect_Readable with a long name at double size. A further test should check that a press already pending in the first frame neither adds a character nor commits.